Loading the state file allocates far more memory than the file needs. Each read reserves a buffer at the full size cap, even for a tiny file, and the camera loads this file on every frame. Loading should allocate about what the file actually holds, and parse the same way as today.

Right now StateFile::Load opens the file and calls file.read(kMaxStateBytes). That overload of QIODevice::read reserves a buffer sized from the requested maximum, not from what the file holds. So every load allocates a large block, and the comment I plan to add says it is twice the cap. The file is normally small, and Load runs on every camera frame, so this is wasted allocation churn on a hot path. Instead I can read std::min(file.size(), kMaxStateBytes), which keeps the cap and makes the request match the real size. That needs <algorithm>. Streaming the file or using readAll would either complicate the line parsing or drop the cap.

On edge cases: an empty file gives a size of 0 and an empty read, which is fine. std::min needs both arguments to be the same type. file.size() returns qint64, so kMaxStateBytes probably has to be declared as qint64 too, and that needs a check. If the file grows between the size call and the read, the extra bytes are just left out. A cut-off last line was already ignored, so that is no worse than before. A test should confirm that a small file still parses to the same entries and that a file larger than the cap is still truncated, with only complete lines kept.